When the thread pool gives out partway through a layer of an update, the calling thread takes the layer over, but it evaluates every node of the layer again, including those the pool had already finished. If that layer then fails, some parent memories are left holding the new value instead of the value they had before the update. A failed update must leave every memory exactly as it was, even when the pool breaks down in the middle of the layer.

In evaluate_layer, a PoolFailure caught from each_node clears the failed flag and runs on_this_thread over all count nodes. The comment assumes a second evaluation is harmless because it only writes the same value into the node's one parent memory again. It is not harmless. When the layer fails, the memories that took a value get their last one back, and evaluating a node twice probably makes the new value the "last one" kept in the node's slot. The restore then writes back the new value. The new test reproduces this with 400 single-parent nodes, one reading a three-lane leaf in a two-lane circuit, and a final node wide enough that its chunks go to the pool, which fails at that point.

I want the fallback to skip the nodes the pool finished. I add a per-node layer_done_ array, resized next to layer_values_, layer_errors_ and layer_thrown_, and zeroed with fill_n before each pool run. Each node's entry is set only after evaluate_node returns, so a node cut off mid-evaluation is run again. I use std::uint8_t rather than vector<bool> so that pool threads writing different entries never write the same memory location. failed must no longer be reset, because errors from the skipped nodes stay in layer_errors_. on_this_thread gets a skip_done flag so the plain path still runs every node. The header comment on the reused state needs to mention the new array.

I still need to check that each_node waits for all in-flight tasks before it throws, so that layer_done_ can be read safely afterwards. The test should check that the update fails, that every parent edge still reads {0, 0}, and that the pool is not used after it fails.